Searches that start from the navigation aid sometimes end up in a tight cluster next to the query's own cluster and cannot get across, so they miss near neighbours. The walk should also be able to start from the graph's hubs, which lie in most clusters and link across them.

Right now kHubs is file-local to this source file. It defines how many of the first nodes count as hubs, meaning nodes that keep links among themselves that later nodes never prune. The search side, which builds the nav aid and its seeds, also needs to know which nodes are hubs. It has to collect the hubs that can lead into the aid and score them as extra seeds. I could copy the value into the nav aid code, but then there would be two constants that must agree. So I'm moving kHubs, along with its explanation, into the shared graph insert header as an inline constexpr. Here I keep kHubLinks and point its comment at kHubs.

The value stays 128, so building the graph should come out the same as before. Elsewhere, extend_nav_aid fills aid.hubs with the first min(n, kHubs) nodes that can lead. nav_seeds then adds the best kNavHubSeeds of those hubs as seeds. Tests should check that the aid's hubs match the first nodes that have links and finite vectors, and that same_aid compares the hubs.